When a click and a keystroke are queued together, the keystroke reaches the window that had the focus when it was posted, not the one the click has just focused. Typing right after clicking therefore lands in the old control. This breaks real users' quick input and the scripted journeys that drive the main window. Keys should reach whichever window has the focus when they are read.

Right now Fetch walks q.input and hands out each queued message with the hwnd stamped on it when it was posted. For keyboard messages that stamp is the focus window at posting time. A mouse click queued ahead of a key can move the focus once it is processed, but the key still carries the stale target. Real Windows resolves keyboard input against the focus as the input is read. So when I pick up WM_KEYDOWN, WM_KEYUP, WM_CHAR, the SYS variants or the dead-char messages, I retarget them to GetFocus(). I only do this when the focus window is non-null and is still known to W(), so a destroyed or foreign handle never replaces a good one. I do the rewrite before the WindowMatches/range filter, so a peek filtered on the new focus window sees the key.

Mouse and other input keep their original hwnd. A test should queue a click on one control and then a key, and check that the key arrives at the control the click focused. The journey fixtures that share the main window setup probably exercise this with Tab, Enter and Alt-letter.